The quad state-variable filter used in the build-up engine clears every lane's state on every sample whenever a new state is NaN or infinite. That clearing sits in the hot filter loop and costs on every sample, yet it is only ever needed when the input is far beyond any audio level. The filter pass should avoid paying for that check in the normal case. It must still give exactly the same results as today, including recovery from a non-finite state.

Right now SvfQuad::step computes the new s1 and s2 and then masks them with isFinite of both. It masks the returned high-pass and band-pass outputs the same way, so a lane that goes NaN or infinite is reset to zero at once. That matches processSvf lane by lane, but it costs two finiteness tests and five ANDs per sample. I want a version of step without the masking, so I'm making the check a template parameter that defaults to true. Existing callers then keep today's behaviour, and the hot loop can ask for the unchecked form. An unchecked run has to be detectable after the fact. That works because a non-finite new state gets added into the next s1 or s2, so it stays non-finite through later unchecked steps. One allLanes test of isFinite on s1 and s2 at the end of the run, which I'm calling statesAreFinite, tells whether any step would have needed the clearing. If none did, the results equal those of step().

On the engine side, runFilters becomes a try-then-repeat over a runFilterPass templated on checked. The pass must store nothing back to members before it finishes, so that a repeat starts from the old states. It also writes the chain output from a separate paths buffer, so the input survives a first pass. A test should drive NaN and huge inputs through both forms. It should check that the unchecked form leaves the state non-finite, that the repeated pass matches step(), and that finite input gives bitwise-equal output either way.